The simulator treats every core cycle as one board cycle at 72 MHz, even when firmware sets a different HCLK through the clock tree. When the core runs slower, instruction costs, exception entry and return, busy loops, and SysTick periods all come out too short. Core and SysTick timing should follow the configured HCLK, so firmware that changes clocks behaves as it would on the chip.

Today `Cpu::step(cost)` moves the event queue forward by `cost` directly. `busy` splits its cycles into chunks up to the next event and calls `step` for each chunk. Both assume that a core cycle equals a board cycle. The exception model is going to learn the HCLK and expose `board_cycles`, which converts core cycles to board cycles and carries the fraction left over. `step` should therefore convert its `cost` once. `busy` is the harder case. Its chunks are already measured in board time, because they are set against `events_.next_time()`. If it kept calling `step`, each chunk would be scaled a second time and the carry would be disturbed.

So I'm splitting out a private `pass(board)` that does the advance, runs due events and takes exceptions. `step` becomes `pass(board_cycles(cost))`, and `busy` converts the whole amount once up front and then calls `pass` for each chunk. Exception entry and return need the same conversion. A test should set HCLK below 72 MHz and check that `step` and `busy` advance the queue by the scaled amount, with the remainders accumulating correctly over many small steps. At 72 MHz the timing should come out unchanged.